Game events don't reliably produce the right sounds. There is no single mapping from a game event to its sound-bank entry, and no gating by the effects or music switch. Re-enabling music in the menu requests a raw sound index rather than starting the menu music. Events should play their correct sounds, respecting the player's settings.

Today toggleSoundItem flips menuStatics.musicOn and, when music is switched on, calls requestSound directly. On s_menu 15 it passes 2; otherwise it passes 5, commented as the menu music. requestSound only forwards a bank index to the first channel through WM_JSound::playRequest. That means the caller must know bank indices, and nothing checks the effects or music switch. I want game events to go through one table: soundForEvent turns an event number into a bank index, or -1 for events with no sound. playSoundForEvent and playMusic then play it, gated by the matching switch. So the non-15 branch becomes playMusic(5, 1). The 5 there is an event number, not a bank index. Event 5 maps to bank 0 in the table, so the old raw request probably hit the wrong sound. I leave the s_menu 15 branch on requestSound(2) for now.

The sound helpers belong together. So I move stopAllSounds and requestSound out of this file to sit beside the new event functions, keeping their header declarations. A test should pin down the whole table. That includes several events sharing one sound (10, 11 and 12 all give 3; 13 and 14 give 5) and gaps such as 8, 9, 19 and 23 giving -1. It should also cover out-of-range input: -1, 0, 30 and 31 must return -1.